The page-text decoding tests cannot tell a charset from a `<meta>` tag apart from the windows-1252 fallback. They declare windows-1252 in the meta, so they would still pass if meta detection were ignored. They also build a 256-byte table at run time, which is heavier than the point it proves. The connection-limit test loops over several host setups where one clear case would do. I want these tests to be small and pointed, and each row should fail only when the behaviour it names breaks. A `<meta>` with only a `content` attribute should also be covered.

Today the charset rows build `everyByte`, decode it with `QStringDecoder("windows-1252")`, and patch the five bytes browsers treat as C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D). An `as1252` helper then maps expected strings through that table. The meta rows declare windows-1252, either as `<meta charset=windows-1252>` or through `http-equiv`, and expect 0x80 to become U+20AC. The invalid-UTF-8 row also expects windows-1252, because that is the fallback. So a decoder that ignored both the meta and the unknown header label would produce the same strings, and the meta rows prove nothing.

The fix is to declare a charset whose answer differs from the fallback. I'll use KOI8-R and the byte 0xC1, which KOI8-R reads as U+0430 and windows-1252 reads as U+00C1. "Unknown header label, then meta" and "meta http-equiv" then expect U+0430, and only a decoder that really honoured the meta gets that.

I'll split the equiv string into a `content` part and the `http-equiv` attribute. That lets me add "meta content alone": the same `content='text/html;charset=koi8-r'` with no `http-equiv`. Its 0xC1 must come out as U+00C1, the fallback, so a content attribute alone does not set the charset. I'll also write the `http-equiv` value as `' Content-Type'`, with a leading space and capitals, and the row still expects KOI8-R. That pins down how loosely the attribute is matched. I should check the detection code really accepts it before relying on it.

The every-byte row becomes one short row. It takes 0x80, the five undefined bytes, 0x9F and 0xE9, and expects €, the five C1 controls, Ÿ and é. That keeps the browser rule for undefined bytes in plain sight without a table. With `as1252` gone, the invalid-UTF-8 row can compare against `QStringDecoder("windows-1252")` directly. The emoji bytes plus 0xE9 contain none of the five undefined bytes, so Qt's decoder agrees with the browser mapping there. If someone later adds such a byte to that input, the row would have to change.

The `limitsConnections` test loops over one server with a total of 3 and a per-host limit of 6, and over two servers with a total of 16 and a per-host limit of 2. I'll bring it down to one server, `maxConnections` of 3, and twelve 200 ms pages under a 500 ms total timeout. `hasRoomFor` must be true only for the first three, all twelve must succeed because the deadline starts only when the transfer starts, and `peakLoad` must be 3. The per-host assertion leaves this test. Whether per-host limiting is still exercised somewhere else, or is still a setting at all, needs a look before I finish, and the header comment loses its per-host clause to match.

This fits the surrounding trimming. The decoder fuzz target moves to a single optional result, and the run-level rows keep only what the engines' own harnesses cannot see. The form test now types two texts because the without rule waits its turn. In this file the rows to check are these: each KOI8-R row gives U+0430 only through the meta, "meta content alone" gives U+00C1, the windows-1252 row gives exact code points for the undefined bytes, and the connection test keeps its peak at 3.